The archive-removal routine can crash if a Lua filter callback, reaching the directory guard through the debug library, closes the directory stream mid-scan. The loop keeps reading from a stream that has already been closed, and afterwards the routine tries to close it again. The stream should not be used once it is closed. If the filter closes it, the scan should stop cleanly and the call should still return true without crashing. Ordinary filtering and deletion must keep working as they do now.

Right now update_removeek opens the directory into a userdata guard. It passes the raw DIR* to DeleteArchives, which loops over readdir and calls FilterSpares for each candidate when a filter is present. When the loop ends, the caller runs closedir on *stream and clears it. CloseDirectory, the guard's close method, also closes the stream and nulls the slot. The problem is that FilterSpares runs arbitrary Lua. A filter that gets hold of the guard, for example through the debug library, can call that close method while the loop is still running. DeleteArchives holds its own copy of the pointer and never notices, so the next readdir works on a freed stream. After the loop the caller then calls closedir on a slot that is now null.

My plan is to give DeleteArchives the DIR** slot instead of a copy. After each filter call it checks whether the slot is null and returns at once if so. I keep the filter's answer in a local first, because the null check has to come before acting on that answer. An entry whose filter closed the stream must not be unlinked, even if the filter said not to spare it. I also move the close logic into one idempotent helper that both CloseDirectory and update_removeek use. That way the end of the scan and the collector can both close the stream without either one caring which ran first. The unlinkat descriptor is taken before the loop, but when a filter runs it is only used after the null check, so it is never used on a closed stream.

A test should use a filter that finds the guard, closes it, and returns false. It should check that the call returns true, that the current entry and all later candidates are left in place, and that no crash occurs. It should also check that a normal filter still spares and deletes files as before.